Channel rows are plain arrays of numbers, read through a separate set of item indices and two sentinel constants that are both -1 and mean different things. Every reader, including the dump output, the image patcher and the round-trip test, repeats the raw comparisons to answer "is this channel empty?" or "does it have a transmit frequency?". That is easy to get wrong and hides what the code means. I want one shared channel representation that can answer those questions itself, used everywhere, including the dump command. Its text, JSON and CSV output must not change.

The dump command formats decoded tables in three forms. For each channel and test channel, the text and JSON writers decide whether the row is empty by comparing `row[conv::item::RxFreq]` with `conv::kNone`. The test-channel text writer prints "-" for transmit by comparing `TxFreq` with `kNone`. `mhz` and `tone` treat `kNone` as "print nothing". The CSV writer copies items `conv::item::RxFreq` through `conv::item::Max` into the exchange row. `kChannelOption` is defined as `conv::item::Option`. None of this is wrong, but it is all raw index-and-sentinel arithmetic on a `std::array`.

The underlying problem is in the conversion header. `conv::Row` is an anonymous array, the meaning of each slot lives only in comments, and `kUnchanged` and `kNone` are both -1. A reader can't tell from a comparison which sentinel is intended. The same three questions (unchanged, empty, has transmit) get spelled out by hand in the encoder, the round-trip test and here. I am replacing the row with a `radio::Channel` type from its own header. It keeps indexed access with the same named item constants (`Mark`, `RxFreq`, `TxFreq`, `RxCode`, `TxCode`, `Option`) and a single `kEmpty`, and adds `isEmpty()`, `hasTx()` and `unchanged()`. `conv::Table` then holds `radio::Channel` rows.

I could keep `conv::Row` and add free helper functions next to it, but the item indices would still sit in a `conv` namespace that other code has no business depending on. A channel is a radio concept, not a converter one. What `conv` genuinely owns is how far into the channel the converters carry items. So I keep `conv::kMaxItem`, defined as `radio::Channel::Option`, and drop `item::Max`. I keep indexed access rather than named members because the CSV exchange and the table readers iterate over item numbers, and the dump's CSV loop depends on that.

In this file I bring in `using radio::Channel`. I switch the emptiness checks to `row.isEmpty()` and the test-channel transmit check to `!row.hasTx()`. The indices become `Channel::RxFreq` and so on, and the CSV loop runs from `Channel::RxFreq` to `conv::kMaxItem`. That range stays the same as before, since the old `item::Max` equalled `Option`. `mhz` and `tone` compare against `Channel::kEmpty`. For `tone`, which takes a code index, this still works because a missing transmit code is stored as the same -1, though the name reads slightly loosely there. The option heading still indexes `itemNames` by `kChannelOption`, which keeps the value it had.

The edge cases are the -1 values. I am relying on `isEmpty()` meaning exactly "receive frequency is `kEmpty`" and `hasTx()` meaning "transmit frequency is not `kEmpty`", and I should confirm both in the new header. If either also looked at the mark, a marked-unchanged row would dump differently. `unchanged()` probably tests the mark against the same -1, which matches `unchangedTable` now writing `Channel::kEmpty` into `Mark`. The channel text writer still decides on "-" via `mhz(...).isEmpty()` rather than `hasTx()`. That is equivalent, and it stays as it is.

Elsewhere, the encoder's `rowNeedsFreq`, `freqsOk`, `patchFreqs`, `check` and `patch` move to the helpers. The round-trip test uses `Channel&`, `unchanged()` and `isEmpty()`. The channel-section constants that lived in the conversion header probably need a new home or their callers need a look. A test should pin the dump's text, JSON and CSV output for an image containing empty channels, channels without transmit and empty test channels, so that the output is byte-identical. The random round-trip test should keep passing unchanged in substance.